Callers that must not keep a result, such as a failed connection or service lookup, complete an action and then reset it. A request arriving between those two steps gets the stale failure instead of a fresh attempt. Complete-then-reset should happen as one step.

Today `complete()` and `reset()` each post their own event onto `internalQueue_`. Anything queued between them sees a completed action and is handed the result, so a request that should retry gets the old failure. With completion hooks it is worse: `complete()` only moves to Completing, and a reset posted right after arrives out of turn and is likely ignored. The failure then stays cached. I want one queued block that completes and resets together. The reset belongs right after `kEventDeliver` in `callNextHookOrDeliver`, guarded by a `resetAfterDelivery_` flag. That covers both the direct path and the path where the last hook completes later.

After performing complete, the flag stays set only if the state is still Completing, meaning hooks are pending. If the action was already delivered and reset, or was not running, the flag is cleared so it cannot reset some later delivery. The call sites in the services factory and the interprocess client switch to the new call; a successful lookup still uses a plain `complete()`. A test should check that a handler added from inside delivery does not receive the stale result. With a hook present, it should check that the value is delivered first and the action ends up not completed.